In the website build dialog, choosing a folder does not keep it properly in view. The folder tree scrolls to it only once, often before the tree has finished loading, so the folder ends up at an edge or slides out of sight. The drive selector also goes on showing a different volume from the one the folder is on. Separately, rows in the files grid should be single-line and compact, not wrapped and tall.

Today SetSelectedFolder sets the current index on tvFolders and calls scrollTo once with the default hint. That makes the row barely visible, usually at the top or bottom. QFileSystemModel fills its directories asynchronously, so rows keep being inserted above the chosen folder after that call, and the folder drifts away. I want to scroll with PositionAtCenter in SetSelectedFolder, and also connect to the model's directoryLoaded signal so the tree re-centres on the current index whenever another directory finishes loading. The guard on currentIndex().isValid() keeps the tree from scrolling when nothing is selected. I prefer this to a one-shot delayed scroll because directoryLoaded is the exact moment the layout changes. The catch is that it re-centres on every load, even after the user has scrolled by hand. For now that is acceptable.

cbDrives does not follow the folder. I can look up QStorageInfo(m_folder).rootPath() in the combo's item data and select it only when findData returns a non-negative index. That relies on the combo storing root paths as its data, which I still need to confirm where it is filled. Setting the index may also fire its change handler, and I need to check that this does not reset the folder.

In grdFiles I turn off word wrap and set the default row height to the font height plus 6. The grid model is also gaining a header tooltip for the preserve column and left alignment for the status column. That model behaviour could be unit-tested through headerData and data roles. The scrolling is best checked by hand against a deep folder path.